Editing a file in place, where the output names one of the inputs, can silently overwrite changes that another program made to that file after we read it. An in-place edit should replace the file only if it is still the same file, unchanged since it was read. When it is not, nothing should be replaced and the user should be told why. The same goes for a file whose access control list cannot be carried over to the replacement.

Right now open_output walks the inputs, calls prepare_output_over_input for each one, and then calls open_for_write on the name. Nothing records what the input file looked like when it was read, so the commit replaces whatever sits at that path. When anything fails once the output stream is set, fail_output always reports write_failure_text(), so the user cannot tell a plain write error from a refused replacement. The file layer now offers expect_target and keeps a failure reason in the holder, and that reason survives close_file. So while looping over the inputs I pick out the input that output_replaces_input says we are overwriting and take its recorded identity. After open_for_write succeeds, I pass that identity to expect_target. It has to go after the open, because open_for_write probably resets the holder's output state. If no input matches, the identity stays unknown_identity(), so an ordinary new output behaves as it does today.

In fail_output I switch on out.holder.failure. For target_changed and access_not_kept I give specific, translatable messages that say nothing was replaced. Every other failure keeps the old text. If several inputs name the output, the last match wins. That is fine as long as they all refer to the same file, but it probably deserves a check. The file-layer tests should pin down three cases: an unchanged file gets replaced, while a rewritten file and a removed file are both refused with target_changed.